A rider who acknowledges a restart for one race can wait forever if the server announces another race before the RACE_INFO for the first arrives and that RACE_INFO is lost. Her repeated acknowledgement gets no reply. Repeated acknowledgements should keep getting RACE_INFO for the race she is being set up for.

In on_restart_ack, an acknowledgement is ignored unless its race_id matches either the server's current race or the client's own race_id. A joined client whose race_id differs from the current race goes through set_up_for_race. A client already in kSetup gets RACE_INFO again, but only when its race_id equals s->race.id. So if Alice is set up for race 2 and race 3 is announced before her RACE_INFO arrives, her repeated ack for race 2 matches her own race_id and passes the guard. It then fails the setup check, and nothing is sent.

I'll make the setup branch compare c->race_id with the acknowledged race_id and resend RACE_INFO for that race. That means send_race_info takes the race id explicitly instead of assuming the current one. Its other callers probably need to pass s->race.id, which I still need to check. An ack for a race the client is not being set up for still gets nothing. The test should announce race 3 while Alice is still on race 2, have her ack race 2 twice, and expect RACE_INFO for race 2 both times.